The ModelData sources mix brace and line-wrapping styles. Some functions put the opening brace on its own line, short guards are split over two lines, and there is one space before trailing comments. The files should follow one consistent format so diffs stay clean and reviews can focus on behaviour.

Right now ResolveNonlinearActions has its opening brace on its own line. Its guard for rows outside the node table also sits on two lines, with `continue` on the second. The other ModelData files mix the same habits. Long parameter lists wrap short of the wider column limit. Trailing comments, such as the one after the namespace close, use a single space. Short if/else chains sit on one line each. I am reformatting every file the same way: attached braces, single-line short guards, wider wrapping, two spaces before trailing comments, and if/else bodies on their own lines.

Nothing about behaviour should change. The row guard still checks row < 0, a null nodeTable, and row >= GetCount() in the same order. The loop over nonlinearActions and the SetNodeList call stay as they are. I will reformat every affected file in one go rather than piecemeal, so the style doesn't drift again. No new tests are needed. The existing tests for nonlinear-action node resolution should still pass, and a build will check that nothing was broken by the reflow.